Headless tests cannot reach two desktop interactions. The find dialog is a modeless form that stays open beside the program, so a test script gets no chance to see it, type a search text, change its options or press Find Next. ShellExecute goes straight to the installed shell handler, so a test can neither expect nor answer it, and with no handler every open fails with "no association". Tests should be able to script both, the same way they already script message boxes and modal forms.

The modal service header lists a kind for each interaction a script can answer: messages, input, file dialogs, font, color, print, popup menus and modal forms. Each one goes through a virtual method that the headless service matches against the script. Two things bypass it. The find dialog never runs modally, so BeginModal and ModalRound never see it. ShellExecute calls the shell handler directly, or returns SE_ERR_NOASSOC when none is installed. I will add two kinds, mkFind and mkShell, and give them the names "find dialog" and "shell open" so diagnostics stay readable. I also need two virtual methods. DialogShown tells the service that a form which stays open has appeared; its default does nothing. ShellOpen's default keeps the old handler-or-NOASSOC behaviour. ShellExecute will build the request and pass it to ModalService().ShellOpen, so a real backend behaves as before. A forward declaration of TShellRequest and <cstdint> for intptr_t are enough, so I avoid including the shell header here.

In the headless service, the shell call falls back to the handler when no script is installed. With a script, an unmatched call or a mrCancel answer returns SE_ERR_NOASSOC. The find dialog still needs to call DialogShown when it shows. Tests should pin down that the script sees the prefilled text and options, and that pressing Find Next runs OnFind with frFindNext set.